The device grid currently sits between the device list and the table model only to pass device notifications along. It listens to the list, translates every clear, append and field change into a second observer interface of its own, and the model then handles that second interface. That gives two parallel observer interfaces for the same events. It also means the grid must detach itself from the list when it is destroyed. I want the view to hear device changes straight from the list, and to hear from the grid only about what the grid owns: header texts and column widths. Rows, columns and repaints must behave as they do now.

Today DeviceGrid privately implements devices::DeviceListObserver and registers itself on the list whenever a GridObserver is set. Its three overrides do nothing but forward. listCleared becomes gridReset. devicesAppended(first, last) becomes rowsAppended(first, last + 1), because the trailing row moves below the new devices. fieldChanged(field, device) becomes cellChanged(columnOf(field), device). Only headersChanged carries information the list does not have. The grid also needs a destructor that clears the list's observer, which ties its lifetime to the registration it made.

The relay adds nothing. Device n is grid row n, and the column comes from the static columnOf. So the model can implement DeviceListObserver itself and do the same small translation in place. In devicesAppended it sets firstRow to first and lastRow to last + 1. In fieldChanged it looks up the column with DeviceGrid::columnOf(field). That leaves one notification on the grid, so a std::function<void()> for the header change is enough. I could keep GridObserver with a single method, but a one-method interface plus inheritance is heavier than a callback, and the grid then holds no pointer that needs cleaning up. DeviceGrid stops deriving from anything, loses its destructor, and setUp and setCell call the callback only if one is set.

Ordering matters in two places. In setUp, and in setCell for row 0, the grid still calls m_devices.announceAppended() before firing the header callback, so the model sees rows before headers, as it does now. In the model's destructor I clear the header callback first and then detach from the list, because the lambda captures this. The model reaches the list through m_grid.list(). That returns a const reference in the declaration I can see, so I still need to check that a setObserver call through it compiles, for example through a mutable overload of list() that I have not confirmed. The list appears to hold a single observer, so only one view can listen at a time. That was already the case with the grid relaying.

A test should pin down four things. Appending a batch produces one row insertion that covers the old trailing row and the new trailing row. A field change marks the cell at columnOf(field) in the device's row and ignores devices outside 1..m_rows. Clearing the list drops the outcome marks and rows. A header edit and setUp each reach the view exactly once. Destroying the model must leave the list and grid with no dangling observer or callback.